The checks that Ctrl+1 to Ctrl+9 and Ctrl+PgDn/Ctrl+PgUp switch pages sit in the test file for small screens, the mouse wheel and page looks. That is the wrong place for them. Keyboard page switching is part of how the main window switches pages, so its checks belong with the side-button page-switching checks in the main window tests. Someone looking for page-switching coverage should find it in one place, and each file's header comment should describe what the file covers.

Right now a separate slot, keysSwitchPages, builds its own test::TestApp, shows the main form and waits for it to become active. It then walks every tag below TMainForm::kPageCount. For each tag it checks that the matching View1 action title equals titleForTag, presses Ctrl plus the digit, and checks CurrentPage and the checked side button. Next it steps with Ctrl+PgDn to tag 0 and Ctrl+PgUp to 8 and then 7. Last, it opens About, triggers every View action, and expects LbSpeedButton7 to stay the only pressed button, so the tool-window lock holds. None of that is about small screens or looks. The main window tests already have a page-switching test that clicks Panel1 and checks btRun focus, with the window shown.

I'll move the whole block into the end of that existing test rather than keeping it as a new slot. The window is already shown and active there, so it needs no second TestApp and no wait. The block ends on page 7 before About opens. Given how the lock is checked, the prior focus on btRun shouldn't matter, though it is probably worth confirming that Ctrl shortcuts still reach the window with focus on btRun. The test should keep pinning down the wraparound at both ends, the menu titles in side-button order, and exactly one pressed button under the lock. Both files' header comments change with it: one drops "the keyboard", the other mentions switching by the keyboard.